The allocation-failure walk tests repeat the same "fail the nth allocation, expect null, call again, use the object, free it" body for every constructor. The copies have drifted apart. Some check for null before using the object and others dereference it directly, so a broken constructor can crash the whole suite instead of failing one check. The two `found` helpers are near-duplicates. Longer operation names overflow the column in the walk's summary output. I want every constructor-style operation handled the same way, null results reported as failures rather than crashes, and the output aligned.

Today `walk` runs each `Operation` with increasing n until one run passes without a failure. Every constructor entry repeats the same body: call the constructor inside `failing_nth`, and on a hit expect null and call it again. Then it exercises and releases the object and returns `hit`. That body is written out for `threadpool_create`, `streamq_alloc`, `configure_init`, `config_keys_format`, `request_init` and `response_init`. `StringsAndFiles` has its own variant, a loop over a `readers` table that captures each `std::function` by reference.

The copies differ in ways that matter. `streamq_alloc` and `config_keys_format` return false when the retried object is still null. `threadpool_create`, `configure_init`, `request_init` and `response_init` go straight on to `s->set`, `req->set`, `resp->kind` or `threadpool_add_task_sync` with whatever came back. A constructor that keeps failing would then take down the test binary rather than report one failed expectation.

I want one template, `maker<T>`, that takes a name, the minimum failure count, a `make` function and a `use` function, and builds the `Operation`. It expects null on a hit and retries. It then expects non-null and calls `use` only when there is an object. That gives every constructor the same null handling, and each entry shrinks to the part that actually differs.

I prefer this to keeping the readers-table loop and generalising it, because the table only works when everything shares one type. A template over `T` covers thread pools, queues, stores, requests, responses, key filters and strings alike. In `StringsAndFiles` the three readers become `maker<char>` entries sharing a `check` lambda. Since the lambdas no longer capture anything, `path` has to become `static`. Likewise the `keys` array for `config_keys_format` becomes a static array inside its lambda. I'll move the constructor entries to the top of `ConfigurationAndRequests` so they sit together ahead of the table-growth cases.

One trade-off: the `streamq_alloc` entry currently also checks that a `TraceCapture` sees the "]alloc memory failed for stream_queue" message exactly once on a hit. `maker` has no hook for that, so the check goes away with the rewrite. If that trace matters, it probably deserves its own test rather than a special case inside the shared helper.

Two smaller cleanups come along. The two `found` overloads differ only in how they look a name up. I'll reduce them to one function over a `value_of` callback and turn the overloads into thin wrappers. The store wrapper must keep its `out` buffer alive across calls, so it lives in the wrapper and the lambda returns either it or nullptr. `Pairs` moves to namespace scope so both the helpers and the tests can use it. The printf width in `walk` goes from 28 to 38, because names such as "configure set (new key, table grows)" are longer than 28 characters and break the alignment.

To verify, I'll run the walk and check that each converted operation still reports at least its `least` failure points, and that the summary lines line up. The refactor should change no counts, only the shape of the code and the handling of a null retry.